The start-up benchmark still starts the program the old way, letting it find its database by itself beside the executable. The program's start now has to be told which database to open, the same way main() decides it when `--database` names a file. The benchmark should therefore point both the timed start-to-login-window child and the log-in run at the database it generates. Otherwise the start timing measures a program with no database, or one that stops to ask for a new database, and the comparison against an empty window no longer reflects a real start.

Today this benchmark calls startProgram(app) with only the application. Before, that function looked for Employee.ini beside the program, used it when present, and otherwise fell back to Employee.mdb. startProgram now takes a DatabasePlace as well. It uses the place's settings file when one is set and its database file otherwise, so every caller has to say where the database is. Both startToLoginWindow and logIn in this file are such callers. logIn already receives the database path as an argument. startToLoginWindow receives nothing, because the parent launches it with only "--login-window".

I want the benchmark to reach the place the same way the real program does when `--database` is given. So I will add a small helper, databaseOption, that calls DatabaseLocation::choose with the path, an empty second argument and default Folders. The weighing benchmark elsewhere already does the same. I could fill in a DatabasePlace by hand, but routing through choose keeps this measurement on main's own path. If the choice logic changes, the benchmark follows it. The meaning of the empty second argument and the default Folders probably comes down to "no settings file, no searched folders", but I still need to read choose to be sure it returns the given file as the database file.

The bigger consequence is ordering inside compare. At present the database is generated only after the alternating start timings. That was harmless while the child ignored any path. Now the child opens the named file, and a program started on a missing database would ask for a new one. That prompt would likely delay or block the first paint that millisecondsToFirstLine waits for, and the timing would be wrong or hang. So the QTemporaryDir, the shape, and the DataGenerator call move to the top of compare, before the start loop, and the parent passes path as a second argument after "--login-window". The directory then lives for the whole of compare, which covers both the start runs and the later log-in runs.

I do not want the printed report to change shape. The "generated … employees in … departments" line currently appears after the start comparison. So I will keep the elapsed seconds in generatedSeconds right after generation and print it at the same place as before. The start-comparison block stays where it is, ahead of that line.

In main, the "--login-window" branch will read argv[2] as the path, mirroring the "--log-in" branch. This assumes the child is always launched by compare with a path. Run by hand without one, argv[2] would be past the arguments; that is the same assumption the "--log-in" branch already makes. logIn will pass databaseOption(path) too, so the log-in timing and the raw reads use the same file.

To check the result, I will run compare and confirm that each start run returns a non-negative time, with no new-database prompt appearing. I will confirm that the started child really opened the generated file rather than something beside the executable. I will also check that the output keeps its order and that the generation time still prints. The log-in measurements should behave as before against the same generated database.